When the garbage collector breaks a reference cycle through a bound object, the object's fields are left empty or set to None. Later code that still reaches that object then sees a "missing" field. Methods treat it as uncomputed, as a different value, or as an unrelated type error. A cleared condition can print, hash or compare as if it were a real value, and a cleared spectrum can decode again or store into itself. I want every read of a field the collector emptied to raise ReferenceError, consistently across the package. That way, use after collection is reported clearly instead of producing wrong results.

Today this header gives bound classes `traverse_fields` plus two clear slots. `clear_fields` empties a field to an invalid handle, and `none_fields` writes None into each field. A reader then uses `or_none` to turn an emptied field into None. `instance_of` and `record_behind` check only the type and `inst_ready`. So when a field the collector cleared is passed to them, they either crash on an invalid handle or report a TypeError or AttributeError naming the wrong problem. The None variant is worse: None is a legitimate value. A cleared field is therefore indistinguishable from "not yet computed" (as with a spectrum's cached points) or from a real None in a condition, and equality and hash silently use it.

The root cause is that "cleared" has no representation of its own. I want a single mark that a clear leaves in each field, with a predicate and a raiser for it: `is_cleared`, `raise_cleared`, `set_cleared` for slot functions, plus `held` for taking a strong reference to a field that must not be cleared. Since the heap-type values, the pickling helpers and the spectrum code all need these, they belong in their own header, support/cleared.h, rather than here. I will move the traverse/clear machinery and `or_none` there too and drop `none_fields` entirely. Keeping it would leave a path that still manufactures a fake None. The header's overview comment has to change so that it points bound classes at `clear_fields` only, and at `held`/`or_none` for reading.

I could have had each caller check `is_valid()` itself. But the two accessors here are exactly where fields are turned into C++ references, so putting the check in `instance_of` and `record_behind` covers every caller at once. Each now begins by raising ReferenceError if the handle is invalid or carries the mark, and only then does the type check. The order matters. A cleared field must not reach `Py_TYPE(obj.ptr())` in the TypeError message, and it must not produce a misleading AttributeError from `no_attribute`. I also accept an invalid handle as cleared, because a field can still be empty for other reasons, such as a moved-from state.

The edge cases are mostly about Python code running mid-operation. A spectrum building its points list can run Python that triggers a collection, so the caller must hold the index while decoding. It must also refuse to store into `s.points` if the spectrum was cleared meanwhile, because otherwise the cache would be resurrected. Value objects hashing their fields already hold each field. They now need a noexcept form that sets the error, so `wide_hash` fails cleanly. Pickling must refuse to emit state containing the mark. A range field taken by reference could dangle while Python runs, so it is taken by value instead.

Beyond this header, every type that used `none_fields` has to switch to `clear_fields`. Every reader that relied on None as "cleared" has to use `or_none` or `held`, and the value types' comparisons and repr have to go through a checked field accessor. Those are the other files, and I still need to audit them for any remaining `none_fields` or bare `is_none()` tests on fields.

A test should build a cycle through a spectrum and through a condition, force `gc.collect()`, and keep a surviving reference, for example from a finaliser or weakref callback. It should then check that reading points, `str`, `hash`, `==` and pickling each raise ReferenceError rather than returning a value or raising TypeError. It should also pass a cleared object to a function that uses `instance_of` and expect ReferenceError.